When a page in the main window sends it to an address that belongs outside, the window goes back to the saved route and the address opens in the system browser. If that saved route is itself the page that sent the window away, the window lands on it again and it sends the window away again. Each round opens the same address in the browser once more, so the user gets a stream of browser tabs. The window should not return to a page that left it at once, and one address should open outside only once in a short span, not once per load.

Today `handle_main_page_load` ignores a finished load except to wake the engine manifest check. On a started load or a redirect that the policy does not allow, it navigates the webview back to the web address plus `return_route(app)`. When the decision is `OpenExternally`, it then calls `open_navigation_externally(app, url)`. The frame-navigation hook also calls `open_navigation_externally` with no sense of time. Nothing records which page caused the departure, and nothing remembers what was just handed to the system. A page whose script or redirect sends the window outside on every load therefore becomes the route to return to, and the loop repeats with no limit.

I fix both halves. Before the window goes back, the page load hook calls `desktop::note_main_window_departure`. It passes `Departure::Redirect` for a redirect and `Departure::FromPage` otherwise, so the page that left at once is taken out of the saved route. It does this only when a `DesktopState` exists. Then the handoff itself is held back per address. I add an `open_navigation_externally` overload that takes `now` and consults an `ExternalOpenThrottle` kept in `DesktopState`. Within `kExternalOpenInterval` of an earlier handoff, the same address is silently dropped: it is not opened and nothing is written to standard error. The old two-argument overload stays for callers without a clock and probably reads `steady_clock::now()` itself. Both hooks already receive `now`, so they pass it through, which keeps tests deterministic. I prefer throttling at the handoff over relying only on the route fix. A page can send the window away through a refresh or a script even after the route is corrected, and the throttle bounds the damage whatever the cause.

Some edge cases matter. Addresses are compared as the parsed URL writes them, so different addresses never block each other. A refused request does not extend the wait, so an address requested without end still opens once per interval rather than never again. The throttle is not thread-safe, which is acceptable because it lives in a state slot. I also rewrap the declarations in this header to the wider line length the other files now use, and document the departure step and the interval.

Tests should pin the following, using the fixture's `report` of page routes and checks on `last_route` and `saved_route`. A page that redirects outside must not remain the saved route, and the window must return to the route before it. Repeated loads of the same outside address within the interval must open it once. A different address must still open. After the interval passes, the same address must open again, and the stderr output must stay empty for the dropped handoffs.